The INDI driver test sources are laid out inconsistently. Some waitFor calls wrap their lambda one way and some another. A few assertions and initialiser lists run far past the column limit the rest of the code respects. Reading and reviewing the tests is harder than it should be, and any formatter pass churns these lines into unrelated diffs. The tests should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In this input test file, abortStopsTheMotorAtOnceAfterHostileInput and aNewerClientIsAnsweredAndTheDriverStays both call driver.waitFor with a multi-line lambda first and the mark (and, in the first, the timeout) trailing after the closing brace, as in "}, driver.mark(), 10000);". That is a hand-made layout, not the one the formatter produces. The final QVERIFY2 about bestLatency and kAbortBoundMs also sits on a single overlong line. The sibling test files have the same patterns: waitFor lambdas, a long QVERIFY2 message in the shutdown test, a stretched addRow stream and a presets initialiser list. So the fix belongs across all of them, not just here.

I want the output that running the formatter with the project's style would give, not a hand-tuned version. That keeps the next format run a no-op. The predicate lambda goes on its own block when it spans several lines, and the trailing arguments get their own line. When the whole predicate fits within the limit, it collapses to one line, as in the CONNECTION definition check. The overlong QVERIFY2 breaks after its condition, with the qPrintable message aligned under it. I am deliberately not pulling the lambdas into named helpers, even though the repeated "name is CONNECTION and the switch is DISCONNECT" shapes invite it. That would be a refactor mixed into a formatting change and would make review harder.

The edge to watch is that nothing semantic moves. The same predicates, the same marks (driver.mark(), from), the same 10000 timeout and the same failure strings must survive. There is no new behaviour to test. The check is that the suites still build and pass exactly as before, and that a fresh format run leaves these files untouched.